The impact markers table can only be rearranged or trimmed with the mouse, by clicking the move arrows or the remove picture on a row. Keyboard and screen-reader users have no way to move a marker up or down or to delete it. The same actions should work by keys on the focused row, with the focus following the marker as it moves.

Today ImpactDelegate turns a press and release on the arrow or bin cell into a call to ImpactModel's moveMarker or removeMarkerAt, and nothing else reaches those actions. The other tables in the app are getting the same treatment through the shared KeyboardAccess helpers, keepFocusedRow and actOnFocusedRow. So I am adding a static actByKeys on the delegate that binds Ctrl+Up and Ctrl+Down to a move by one step and Delete to a removal. It is static because it needs the view and the model, not a delegate instance, and keeping it beside the mouse code puts both ways to act in one place. ViewImpact calls it from setUpTable.

A move resets the model, which would lose the current index. After moving, I set the current index to the target row, clamped with qBound to the range from 0 to rowCount minus 1, so the first and last rows stay in bounds. It goes to TitleColumn. I assume moveMarker itself ignores a target that is out of range, and that still needs a look. A test should check that a Ctrl+Down on the last row leaves the focus there and that Delete removes the focused marker.